With a character remapping table loaded, just selecting a text entry that still holds game codes makes the text window treat it as edited. The file is marked modified and Save is enabled. Only a real edit should count as a change, and the entry should keep its stored form.

Combo2_Click shows an entry remapped when RemapLoaded is set and its DisplayForm flag is false, so caption1_ holds display codes. Timer1_Timer then compares caption1_ with the raw EntryText, which is still in game codes. They differ even though nobody typed anything. The timer then overwrites the entry, sets DisplayForm, and sets Modified. editEntry repeats the same "remap if needed" logic, so the rule lives in three places and the comparison copy had already drifted from the display copy.

I'll move both rules into shared helpers next to RemapText. ShownText gives the text as displayed, and CommitEditedText compares the edit against ShownText and stores it with DisplayForm set to RemapLoaded only when they differ. The text window's handlers call these instead of keeping their own copies. After a commit, the captions show the stored text, which now equals the edit.

A test should pin down three cases:
- Committing an unchanged, remapped entry returns false and leaves DisplayForm untouched.
- A real edit returns true and switches the entry to display form.
- With no table loaded, the comparison is against the raw text.